On the AT88SC102 chip panel, a zone option fills in its address range label and start address only when it is clicked with the mouse. If the option is chosen another way, for example from the keyboard or through a screen reader, it becomes checked but the range and start stay stale or empty. For instance, the range stays "一二区以外" and the start stays "00". Choosing an option by any means should fill in its group's range and start, so that keyboard and assistive-technology users get the same result as mouse users.

Today the zone radio buttons, such as ATC102A4area6 on the write side and the erase-side options, update their group's range label and start box only in response to a click. So calling setChecked(true) on ATC102A4area6 leaves the start box at "00", and the range label probably still reads "一二区以外" from the previous choice. The test is even named At88sc102ZoneOptionsOnClickOnly, which treated this as intended. It isn't. A keyboard arrow or an accessibility action checks the button without emitting clicked, so those users see a wrong address. The fix is to drive the fill from the button's checked state rather than from the click. I would rather do that than add keyboard-specific handling, because toggled covers every path at once.

There are edge cases to think about. Unchecking the previous option in the same group must not overwrite the fields. Each frame's options form their own group, so checking an erase-side option must leave the write-side range and start alone. Earlier, the erase click left the write side at "00" only because setChecked had never filled it. Now the write side stays at "0x16-0x55" and "16". The erase-side options ATC102A4area10 and the ones after it should still give "5C" and "0x5C-0x9B". The USB family shows "地址范围:" and the other families show "ADD:".

The test gets the new name At88sc102ZoneOptionsFillTheirGroupsRange. It should pin down that setChecked alone sets the range to "地址范围:0x16-0x55" or "ADD:0x16-0x55" and the start to "16". It should also check that later clicks on the erase frame leave the write frame's range and start unchanged. Sibling tests elsewhere cover other keyboard-versus-click gaps, so this fits the same theme.